Several database-open and locking behaviours need to change. A damaged memory database stops the server from starting. An index or memory file holding triggers, views or indexes we never created is used as if it were ours. Commands that only read the index quietly create or replace a file. An indexing run fails as busy at once when another writer holds the lock, instead of waiting. A failed publish rename gives no reason. Unusable files should be set aside intact and recreated; read-only commands should touch nothing; writers should wait; rename errors should explain themselves.

Right now `open` treats a file as unusable only when it is not a database, is damaged, or fails a migration. In those cases it deletes the file with its -wal and -shm companions and creates a fresh one, once. A file holding tables the index schema does not define is refused and left alone. `open_memory_db` never deletes or replaces anything, so a damaged memory file fails every start. `begin` issues "BEGIN DEFERRED". The indexer reads first and only takes the write lock later, so another writer makes the upgrade fail with busy at once. It does not wait out the busy timeout. `publish` returns None for any rename failure, which hides the real reason.

Foreign tables are still refused untouched. Triggers, views and indexes we did not make are another matter: a planted trigger on `sessions` could rewrite rows behind our back. So such files join the unusable cases. I move them aside, not delete them. Only a file we created ourselves and then failed to migrate is deleted. Anything else may hold someone's data, and the memory database holds the user's history, so it must be kept whole. The aside name is ".corrupt", and ".corrupt.N" when an earlier one already stands there, so a second damaged file never overwrites the first. The companions move with it. The unusable check probably belongs on `DbError` as `is_unusable_file`, so callers outside the open path can use it. Foreign-object checking goes into its own schema-check unit, next to the table refusal.

Read-only commands get a separate entry point. It opens without the create flag, so `open_connection` needs a `create` parameter. It returns missing and unusable files as errors, and it creates, deletes, moves and replaces nothing beyond the journal and log names. Switching `begin` to "BEGIN IMMEDIATE" takes the write lock up front, waiting up to the busy timeout. `publish` keeps None for "another index stands there". Any other rename failure becomes an error naming both paths and the system reason, and the build is removed in both cases.

Tests should cover these cases. A memory file that is not a database, has damaged pages past the first page, or carries a planted trigger is moved aside byte-for-byte, with a log line, and reopened fresh. An existing ".corrupt" pushes the aside name to ".corrupt.1". An indexing run waits for a lock released within the timeout and then writes. A lock held past a shortened timeout fails the run as busy, not damaged, and leaves the rows unchanged.